The colour conversion has its own instruction-set selection: its own enum of paths, its own processor check and its own choice of the fastest path. The plane decoder's inverse transform now also needs an AVX2 path chosen the same way. Both should share one instruction-set selection so that tests can run every path the processor supports against the portable one.

Today ConvertCamPlanes takes a CamConversionPath whose values are kPortable and kAvx512Vbmi. ProcessorHas checks avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports. FastestCamConversionPath caches the best choice in a function-local static. The decoder's narrow inverse transform is getting an AVX2 variant, and NarrowTransformFor compares paths with >= kAvx2. Keeping a second enum and a second feature check beside the first would let the two drift apart. So I'm moving the selection into a shared SimdPath with ProcessorHas, FastestSimdPath and SimdPathsOfThisProcessor, and dropping the local copies here.

ConvertCamPlanes keeps its behaviour. It runs the VBMI rows only when asked for kAvx512Vbmi and the processor has it, and otherwise falls back to the templated portable rows. The shared ProcessorHas still needs a check that it keeps the avx512f/bw/vbmi test, including its note that avx512f also tells whether the OS saves the 512-bit registers. Because of the >= comparison, the enum's order probably has to go from portable up through AVX2 to VBMI.

The header default becomes FastestSimdPath(). The conversion test now iterates over SimdPathsOfThisProcessor() instead of a hand-written list guarded by ProcessorHas. The test should still show that every available path gives the same bytes as kPortable for both channel orders, including with a negative rowStep.